An optimized build with GCC 12 fails on warnings in the test suite. The "nothing to show says why" preview test builds a table of preview requests that hold path strings. At -O3 the compiler reports a maybe-uninitialized warning on that table, and the warning is false. A C test that compares image pixels hits a similar warning on a small local buffer. The tests should build cleanly at high optimization with no warnings. They should still check exactly the same cases and messages, so that warning-strict builds stay usable.

Today NothingToShowSaysWhy declares a const array of structs. Each entry holds a full PreviewRequest, built from folder.path(...) and a PreviewMode, plus the expected lines. That means the aggregate initializer makes a std::string per element inside a static-style array. With GCC 12 at -O3, the inlined string construction and destruction across the array makes the flow analysis think some member may be read uninitialized. It is a false positive, but it breaks the build under -Werror.

I'd rather not silence it with a pragma or drop the table-driven form. Instead the table holds only plain data: a const char* name relative to the folder, the mode, and the expected lines. The request is then built inside the loop, one at a time, from folder.path(c.name). The last case had an empty path string; I encode that as a nullptr name and map it to std::string(), so the empty-path case still yields no lines. I'll leave a short comment saying why the paths are made in the loop, so no one "tidies" it back. The failure message still streams the request's path, so diagnostics are unchanged.

In the C image check, the rgba buffer passed to ok_data_image_pixel is probably flagged for the same reason. Zero-initializing it to {0, 0, 0, 0} is harmless, because the call fills it before the memcmp.

The test must still cover the same seven cases with identical expected messages, including the empty path producing an empty result. The proof is a clean GCC 12 -O3 build plus the test still passing.